When a Leq graph is zoomed in the enlarged box, the zoom button and the date labels can land on top of the level labels ("65 dB" … "120 dB") printed down both sides of the grid. A range that starts just before midnight puts the first date over the left column, half outside the box, and narrow or wide zooms can put the button over the right column. The button and the dates should stay clear of every level label, and the button should stay fully inside the box, so the zoomed graph stays readable.

Today ZoomSelection::mouseUp fills in the range and grid from DrawZoomedGraph and hides the print button, but it works out no place for the zoom button from the grid. The button probably sits at a fixed corner whatever the grid prints there. PrintZoomDayLabels centres each date on its day's stretch of the range, rounds to one decimal, and prints it without looking at the level labels. ShowZoomGrid prints the twelve level labels at the left edge and in a right column at left + width − 0.015·height, each raised by 0.025·height. So a date whose row meets one of those labels can overlap it, and a narrow zoom pulls the right column well into the box, where the button may be.

Moving or shrinking the level labels would change how the grid looks. I would rather describe where the label columns are and have the button and the dates avoid them. The column bounds have to come from the same formulas ShowZoomGrid uses, with "120 dB" as the widest label, so the check cannot drift from what is drawn. ShowZoomGrid can keep them in the grid it returns, and PrintZoomDayLabels can work them out from the box itself.

For the button, I try three places in turn: the top-right corner, just left of the right column, and just right of it. I take the first place that clears the left column, fits inside the box width and stays out of the right column. It sits below the hour labels along the top edge. If no place is clear, it falls back to the corner. For the dates, I shift a date only when its row actually meets a level label's row. Then I clamp its x between the left column's end plus a small gap and the right column's start minus the gap and the text width. I round towards the free room so the one-decimal positions hold. When that free room is empty (low > high), I leave the date where it is. ZoomRelease needs a field for the button box, and ZoomGrid needs the column data.

The test has to measure text in a way that matters, so I use a canvas whose measureText gives each character 12 twips per point. I convert each printed black text to a twips rectangle in the box. Cases to cover: the usual one-day zoom; a range starting at 23.95 on the "65 dB" row; a narrow 20..21 zoom; a wide, high three-day zoom where the right column reaches past the edge; and a seven-day case. For each I assert that the drag is accepted, that some level labels were printed, that the button lies inside the enlarged box, and that neither the button nor any date label intersects a level label.